Closing the main window while a rewrite is running should stop the rewrite, not leave it running behind the closed window. A file dropped on the source editor should load exactly as the open button loads it, keeping its final line break. The open and save dialogs should reopen in the last folder used.

While a rewrite runs, `rewriting_` is set and the rewrite pauses by pumping the message loop. If the user closes the window during one of those pauses, the loop returns and the rewrite carries on. I want `closeEvent` to set `closing_`, and the pause to throw a private `ProgramClosing` when it sees that flag after handling events. The pause can be reached from deep inside the rewrite, so a flag check at every level would spread through the code. Unwinding with an exception stops the work in one place. Whatever starts the rewrite has to catch it and clear `rewriting_` cleanly. `showEvent`, guarded by `shown_before_`, is probably for work that must run only on the first show, not on every re-show.

Loading a file from the button and from a drop on rich1 should go through one `LoadSource(file)`, so both behave the same. That includes the cancel case and the message box for a missing file. The existing open-button test changes: "строка\nвторая\n" should now load as "строка\r\nвторая\r\n", keeping the trailing break. A drop on rich1 should give the same result. `QtFileDialogs` gets a `last_folder_` shared by open and save, with a common `Run` helper, so each dialog starts in the folder used last during this run.